The live load table's column headings currently show the unit on the same line as the name, for example "Lane Load (Kips/ft.)". That makes the columns wide and does not match the other tables, which put the unit on its own line. Put the unit on a second line, as in "Lane Load\n(kN/m)". The table must still show three combinations of the longest code model without scrolling.

Today `refill` builds each heading from `liveLoadHeading` as a single line, "Name (unit)". Because the header text is that wide, the columns stretch. I'll replace " (" with "\n(" so the unit drops onto its own line, the same way the other tables do it. Doing the replacement here, and not in `liveLoadHeading`, leaves the shared heading text unchanged for any other callers. Those callers probably exist, but I still need to check. A heading with no " (" passes through untouched.

The catch is the minimum height. The constructor currently sets it from `horizontalHeader()->sizeHint()`, but that runs before any labels exist. Once the headers become two lines tall, a height taken at that point would be too short, and the three rows would need scrolling. I'll move that calculation into `refill`, after `setHorizontalHeaderLabels`. That way it measures the real header, and it updates again when the unit system or code model changes the headings.

The tests that compare header text need the newline version, both "Lane Load\n(Kips/ft.)" and "Lane Load\n(kN/m)" after switching units. That confirms the split still happens after a unit change.